The list-storage objects in this family (qsimilar, qnonzero, qfindseq, qseek, qlocate and others) each repeat the same hand-written boilerplate. Each copies an incoming list into a fixed-size buffer and pads the rest, frees or creates several buffers one at a time, builds inlet and outlet assist text, and registers the int, float and list handlers. The copies drift apart and make each file harder to read. I want qsimilar brought into line with its siblings so that this shared plumbing is expressed once. The object's behaviour should stay exactly the same.

In qsimilar, store_list clamps argc to maxlistsize with an::fit. It writes stored_atom of each incoming atom into x->stored, fills the remaining slots up to maxlistsize with afloat(0), and sets count to the clamped length. Clamping and padding are exactly what qnonzero's set_truth does, except that qnonzero converts each atom through nonzero and pads with along(0). So the common shape is "copy with a per-atom transform, pad with a fill atom". I'm turning it into a shared lw helper that takes the buffer, the cap, the fill value, the input and the transform. qsimilar passes stored_atom and afloat(0). qnonzero gets a small truth_atom function to pass in the same way.

The other repeated pieces get the same treatment. destroy frees stored and last separately, so it becomes a variadic buffers_free call. The main function registers in_int, in_float and in_list with three class_addmethod calls, which collapse into add_inputs. bang, clear and the assist registration stay as they are. an::assist2 takes four loose strings, so inlet and outlet labels are easy to mix up. Grouping them into two brace lists for assist_texts makes each side explicit, and I keep every label string unchanged. The sibling objects get the same conversions, plus helpers for their set_size and make buffer setup.

Edge cases that matter: argc greater than maxlistsize must still truncate. argc of zero must fill every slot with float zero and set count to 0. The padding in qsimilar must stay float, not long, because comparisons later may depend on the atom type. A test should store a short list, an overlong list and an empty list, then check count, contents and the types of the padded slots. It should also confirm the assist labels and the int, float and list inputs still behave as before.